When a dialog member is bound to a template control through data exchange, the builder does not give it the template's text, styles or default role the way it does for a control it creates itself. A bound button loses its default role and a bound static or list box loses its alignment and styles. Bound members should come out looking and behaving exactly like controls the builder makes, so that dialogs render correctly.

Each factory registered through dlg_register_class takes only the CtrlTemplate and always news up a widget. The ListBox, msctls_progress32 and msctls_trackbar32 factories here follow that pattern: a new CListBox with ApplyStyle, a new CProgressCtrl, a new CSliderCtrl with its tick position taken from TBS_NOTICKS. Because a bound member goes through a separate path, none of that template handling reaches it. I will change the factory signature to also take the bound widget. A factory fills `bound` when it has the right type and builds a new widget only when nothing is bound. If the bound widget is some other type, the factory hands it back unchanged rather than failing. For list boxes and sliders I check the type with dynamic_cast. The progress bar applies no styles, so it can return `bound` directly. The builder's own factories (static, button, edit, tree, and a new group-box path for BS_GROUPBOX) follow the same rule through a widget_for helper.

These registrations currently sit in controls_register(), which someone has to call. I am switching them to a namespace-scope initialiser so they run without that call. This also fits the builder no longer including the Controls header. Callers of controls_register() probably need removing, and I should check that static initialisation order with the registry is fine, since the registry is a function-local static. Tests should cover bound members picking up the template's text, style and default role, and a mismatched bound type.